The button's "open in new window" option does not survive saving. If I tick it, save the document and open it again, the box is unticked. A CSS button exported from the reopened document then has no `target="_blank"` link.

I want the option to be stored in the document and restored when the document is opened. A document saved without the option should read exactly as before, and older copies of the program should still open new documents.

Reading should also be more tolerant of hand-edited or pretty-printed files. White space around a value, or a value split by a comment or CDATA section, should not change or lose what the file says.

Today `cButton::OutXMLSave` walks a fixed list of name/value pairs and writes one child element for each under `<button>`. `OpenInNewWindow` is not in that list, and `LoadButton` has no reader for it. The flag therefore exists only in memory, and the round-trip test even asserts that it comes back false. A saved document cannot carry it, so reopening, reverting or exporting all lose it.

To write it, I turn the body of the existing loop into a small `append` lambda and call it for the list. I then call it once more for `OpenInNewWindow`, but only when the flag is set. This keeps an unset button byte-for-byte the same as today: 17 children, with the new one as an 18th only when ticked. A reader that matches names against its own table will skip a child it does not know, so older builds should ignore it. On the read side, one more entry in `readers` handles the name. Matching is already case-insensitive, so `openinnewwindow` works too. Writing it unconditionally would have been simpler, but it would change every saved document for no gain.

While adding the reader I want to fix how values are pulled out. The loop takes `child->FirstChild()->Value()`. That is only the first node under the element. If a comment or CDATA section splits the text, the rest is dropped, and if a comment comes first, its text is read as the value. I would rather ask the element for all of its text. So I give `XmlElement` a `StringValue()` that returns the DOM element's `text()`, which joins text and CDATA and ignores comments and processing instructions. I also cast each child to `XmlElement` and skip anything else, instead of relying on a non-element having no first child. An empty value still leaves the field as it was, which matches the current skip when there is no content.

With the whole text in hand, a pretty-printed file would hand `ValInteger`, `StringToBool` and `HexToColor` line ends and indentation. So I wrap those three in `integer`, `flag` and `colour` lambdas that trim first, and I route every colour and bool reader through them. I leave the base64 `text` path untrimmed, because `DecodeBase64` takes the encoded block as written. Encoded values are wrapped at 76 characters, so it probably copes with line breaks already.

One consequence needs checking elsewhere. Because an absent child leaves the field alone, "revert to saved" on a document without the child untick the box only if loading starts from a default button. Otherwise the stale ticked value survives. I need to look at how the window reloads, and at how the settings panel shows the checkbox on opening. Showing the option must not push the panel's controls back into the button; for example, a text size the popup does not list must stay as it is. The document must also not come up as modified.

For tests, I pin down several things. Round-trip now restores `OpenInNewWindow` as true. A set flag adds exactly one trailing child with value "1", and an unset flag keeps 17 children. Reading `1` with either name case gives true, while `0`, or a document with no such child, gives false. In the editor, ticking and saving writes the child, and reopening ticks the box without marking the document modified. The export carries `target="_blank"`. Unticking and saving drops the child, and reverting unticks again. At the XML layer, `StringValue` concatenates text across comments, processing instructions, CDATA and nested elements, and that result survives a write and reread.